The Parsian company has no simulated terminal in the test bench. Its purchase members are not built yet, so the sweep treats them as not implemented. Now that a Parsian exchange is being wired into the control, the parameterized terminal tests need to run against Parsian the same way they run against the other companies.

This file keeps a kTerminals table that pairs each Company with a factory for its simulated terminal, for example MakeSamanTerminal and MakePasargadTerminal. It includes one header per terminal. Parsian has no row in the table. That matches the company table today, where Parsian has an empty entry. With the exchange now in place, the company table points at kParsianEntry, and the Parsian_Buy, Parsian_Buy2, Parsian_Buy3, R_Parsian_Buy and R_Parsian_Buy2 members leave kNotYetBuilt. The sweep therefore expects them to work. Without a simulated terminal, nothing exercises them end to end.

I'll include the Parsian terminal header and add a {Company::Parsian, &MakeParsianTerminal} row. I'll place it between Saman and Pasargad, which probably follows the company enum order. The terminal itself still needs writing. It should answer the request that BuildParsianRequest lays out and return a reply that ParseParsianAnswer reads into Response_Code, RRN, Trace_NO, Terminal_ID and Transaction_SN. The tests should pin down a purchase answered and read back, and that an empty wait leaves the result texts empty.